When another program holds the catalogue file, searching in the browse window fails. It shows the raw "The records could not be searched" message in the small count label. The message gets cut off, and the search never runs again: the user has to retype to get results. The browse window should say plainly that another program holds the file. It should search again by itself once the file is released, then show the normal count. Any failure sentence too long for the label should stay readable in full.

Today findWords hands the word filter a callback. On failure, that callback writes "The records could not be searched: " plus the description into lblFound. The label is sized for a count like "1 of 4 records", so the long sentence is clipped. Nothing schedules another try, so a file held briefly by another program leaves the window stuck until the user types again. The filter now sets NoWaiting on its connections so the window never blocks. That means a held file comes back promptly as a DbError with busy set. I can key the handling on that flag.

I'll move the failure text into a showFailure helper, declared in the header with a forward declaration of DbError. It builds the sentence, puts the full text in the label's tooltip, and elides the visible text to the label width. When busy is set, it restarts findSoon_ with a longer one-second interval. Reusing the existing timer, rather than adding a second one, means fresh typing and the retry share one path. Because of that, findWords must reset the interval to FindAfterMs and clear the tooltip each time it runs. Otherwise a later keystroke would wait a full second, or a stale tip would linger over a normal count. The test should lock the file, type, and check that the tooltip names the holder. It then releases the lock and checks that the rows and the "1 of 4 records" text appear without any further typing.